Text that is not valid UTF-8 comes out differently depending on where it is quoted. The argument reader's messages, the parser's error text, outgoing relay messages, brokerage payloads and events pushed to the page each handle bad bytes their own way. Every place should follow one rule: each maximal ill-formed sequence becomes a single U+FFFD. That way a text reads the same in logs, errors and the page.

Today each path quotes in its own way. The parser's `quoted` escapes bytes by hand and passes bytes of 0x80 and above through untouched. `ArgReader::describe` and the ws_client `compact` helper rely on the JSON library's dump with its own replace or strict handler. `append_json_string` turns each bad byte into its own U+FFFD. The shell page takes an event's JSON text and hands it to the page inside a script as a string, and that quoting probably has its own handling of bytes that are not UTF-8 too. I want one shared quoting function that follows the Unicode/WHATWG practice. It replaces each maximal ill-formed subsequence with one U+FFFD, so `append_json_string` has to skip the whole bad run, not one byte. The other paths call the shared function rather than keeping their own copies. `describe` still has to throw the library's type error when bad UTF-8 is not allowed.

For the page, I'll add a test driven by a shared table of quoting cases. It clears `window.ticks` and emits one tick per case through `emit_json`. Valid cases send the expected JSON. Invalid ones wrap the raw bytes in quotes, so the page-side quoting does the replacing. It then waits until the tick count matches and checks each tick against the parsed expected JSON, naming the failing case.